The two texts that word a Reason are hard to tell apart by name. The window's wording sits in the gui as "RefusalWords" and the Server Log's sits under recording as "RefusalText". Neither name says which side it serves, and both word more than refusals. I want each named for the side it speaks to, so callers can see which wording they are using.

Gui::UpdateHdfFile, when the core hands back no updater, tells the user that the conversion failed. If made.why is not empty it fills kConversionFailedBecause with the name and RefusalWords::Words(made.why). The same helper words the HDF parameter dialogs' save failures, the TypedValue rules and the file browser's unreadable-file tooltips. That browser code wraps RefusalText::NotOpened, which is the server-side text from recording. The names suggest one text is about refusals and the other about text, not about window against server log. The reason-forms test compares the two and shows the real split is by audience.

I am renaming rather than merging, because the two must stay separate and each is localised in its own way. Every caller takes the new name: the include, Words and Changes on the window side, and Fill, Sizes and NotOpened on the server side, which moves into public. Here only the include and the one call change, and clang-format reflows the ternary. The reason-forms test should still pass unchanged against the new names, with no place holders left and every argument filled.